Saving into a folder the user may not write to should no longer fail outright: the file is written over in place instead. The save-failure tests still treat a read-only folder as a guaranteed failure, and the prompt tests still hand a file over by writing into the shared block, which the window no longer reads on its timer tick. The tests should cover the hard case, a disk that fills midway through an in-place write, and should hand names over the way the window now receives them.

The `FailingSave` row named "ReadOnlyFolder" makes the `docs` folder 0555 and expects error 104, the old file and the unsaved changes. That only worked while a save needed a temporary file beside the target. Replacing now writes in place where the folder takes no new file and restores the old bytes if the write fails. A plain read-only folder is therefore probably a successful save now, and the row stops testing a failure. I am turning it into "DiskFullMidwayInAReadOnlyFolder". It keeps the chmod and also points `w->Documents->FileCalls` at the same `calls` whose write fails partway. That is probably how the DiskFullMidway row injects its failure, which is worth confirming. The row then pins down the in-place path: the 104 report, the file holding its old contents, and the editor keeping its changes. I rename it in `INSTANTIATE_TEST_SUITE_P` too, because the test name comes from `Name`.

The hand-off changed as well. `NewFileWndProc` now takes the name and queues it, and `Timer1Timer` takes names from that queue instead of reading `startup.SharedMem`. So the HandOff way in `ChangesPrompt` has to call `w->NewFileWndProc(other)` before `Timer1Timer()`. Copying into shared memory would now leave the queue empty, and the tick would find no name.